Two test files for rasterwell-convert each keep their own copy of the same code. That code runs the converter to completion and collects its exit status, standard output and standard error. The copies already differ: one sets a working folder, the other feeds standard input. Fixes to how tests run the program should be made once and apply to every test.

Today this test file defines its own Ran struct, with status, out and err. Its convert helper builds a QProcess, sets the working folder and environment, starts the program and closes the write channel. It waits up to 120000 ms and reports -1 unless the process ended normally. The other converter test has an almost identical copy. That copy also writes stdin and swaps in XDG_CONFIG_HOME. I'm moving Ran, a small RunSetup (input, working folder, environment) and a runToTheEnd function into the shared test support next to aliveIn. This file then includes that header and uses rw::test::Ran.

I'm choosing a setup struct over more defaulted parameters because the two callers want different subsets. The environment defaults to the system environment. So the other test can insert XDG_CONFIG_HOME without copying the environment by hand, and this file passes its own environment straight through. This file sends empty input. Writing an empty array before closing stdin should behave the same as never writing. The timeout and the -1-on-crash rule must stay as they are. The existing cases, which assert on status and output, should still pass unchanged.